In the class overview, clicking the Level or Note column headers does not sort the learners, unlike the name, screen, problems-done and last-practised columns. Teachers want to order the class by grading level or bring learners with notes or problems to the top. Every visible column should sort consistently.

Today ClassOverviewRules::sort knows only Name, Screen, ProblemsDone and LastPractised, so ClassOverviewTable::sort has no key to pass for LevelColumn or noteColumn(). Level fits the existing value lambda as a plain number, which keeps the existing optional comparison. Note does not fit that path, because it is text. It needs its own comparison. The text compared is the learner's problem when there is one, and otherwise the note. Empty texts go last in both directions. Otherwise the comparison is case-insensitive and respects the direction, with ties falling back to nameLess. The stable sort keeps equal rows in their order.

The test extends the existing byDone checks. An ascending Level sort must be ordered by level, checked over the list apart from its last two entries. A descending Note sort must put a learner with a note or problem first and one with neither last. A descending Name sort is also pinned so that "Never Started" ends up first.